The command-line tool carries its own copy of the code that turns engine text (UTF-16 on Windows, UTF-32 elsewhere) into UTF-8. The library can already do this conversion. Keeping two copies invites drift, so that device names and other text could come out differently depending on which path printed them. The tool should use the library's conversion instead, and produce the same output as today.

Today `utf8` walks the wide string one unit at a time. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. It replaces any lone surrogate, or any value above 0x10FFFF, with U+FFFD, and hands each code point to `Bt::appendUtf8`. None of this is specific to the tool. It is the same rule the library needs wherever it renders engine text, so the logic belongs behind one shared entry point. I am reducing `utf8` to a call to `Bt::toUtf8`. I keep the thin wrapper so the callers in this file do not change.

I still need to check that `Bt::toUtf8` handles the same edge cases. A high surrogate as the last unit, a low surrogate on its own, and a value above 0x10FFFF should each give U+FFFD, and a valid pair should give a single four-byte sequence. A test should pin down exactly those cases, plus plain ASCII and an empty string, so the shared helper and the tool cannot drift apart again.